The gateway today has no way to change how long it waits for a meter's answer, how long it pauses between requests, or how many times it retries. Slow links such as serial-to-TCP converters then produce needless failures. Operators want gateway-wide defaults for these three values, set as `timeout`, `pause` and `attempts`, in the gateway config file and as command-line settings, with the command line taking precedence. Out-of-range values must be rejected with a clear error, and leaving a value unset must keep the built-in behaviour.

The gateway config parser already handles keys such as meters, mqtt, name and every. It reports bad values through ConfigError, naming the file, the line and the offending word. applyGatewaySetting takes the same keys from flags, mergeSettings lays the flags over the file, and checkGatewaySettings validates the result. None of this knows about request timing. The transaction layer probably uses fixed values for the answer wait, the gap and the attempts. It is gaining setters for a wait and a gap, and a per-request attempts count. The meters file is gaining per-line timeout, pause and attempts with bounds: 50 to 60000 ms, 0 to 10000 ms, and 1 to 5.

I'll add timeoutMs, pauseMs and attempts to GatewaySettings as optionals. Unset then means "use the transaction default" instead of copying a magic number into the config code. I'll reuse the meters-file bounds so both places agree. Each new key goes through the same path as every, so the file parser and applyGatewaySetting share one validation. mergeSettings needs a flag-over-file rule for each of the three. The meter-level values should probably override the gateway ones when jobs are built, and that wiring still needs a look. A pause of 0 is accepted, and the transaction layer still keeps its 12 ms minimum gap.

The tests should pin down the following. Values just out of range are rejected, and the error names the offending word: timeout 60001, attempts 6 and pause -1. A file value survives merging when no flag is set, as with timeoutMs 400. A flag beats the file, so attempts 4 from the flags wins over 2 from the file. An untouched pause stays nullopt. The merged settings still pass checkGatewaySettings.